The port-forward benchmark keeps its own loopback client: raw socket calls for connecting, sending, reading to the end, and closing. That duplicates what the shared test support already offers for talking to a local forwarded port. It also leaves file descriptors to be closed by hand on every error path and has no bound on waiting. I want the benchmark to use the shared local client helper so all forward tests talk to forwarded ports the same way. Measurements and failure reporting should stay as they are, and stalled reads should no longer hang forever.

Right now the benchmark defines `connect_to`, `send_all` and `read_to_end` on top of POSIX sockets. `connect_to` opens an IPv4 socket to the loopback address, sets TCP_NODELAY and returns -1 if the connect fails. `send_all` loops over `send` with MSG_NOSIGNAL. `read_to_end` counts bytes until `recv` returns zero or less. Callers juggle integer descriptors and call `::close` themselves. In `measure_setup`, a failure path throws before the close, so the descriptor leaks. `memory_with_active_connections` keeps a vector of ints and closes them all after sampling peak memory.

The shared `support/local_client.hpp` already gives tests a `LocalClient` for this job, so I mean to use it here and drop the private helpers and the system socket headers. Making the raw code RAII-safe by wrapping the ints in a small guard would mean keeping a second client that drifts from the shared one, so that is the wrong way. I still need to check the helper's exact interface. From how other tests probably use it: the constructor takes a port, and there are `connected()`, `send` that throws `std::runtime_error` on failure, `shutdown_send()`, `read(n)` returning a string, and `read_to_end(timeout)` returning an optional string. I also need to confirm that it sets TCP_NODELAY like `connect_to` did, since the latency numbers depend on that. It also has to be movable, because I will keep the clients in a vector.

In `push_through`, the loop now sends slices of the 256 KiB block through `std::string_view(block).substr(0, n)` and catches `std::runtime_error` to return false, matching the old behaviour where a failed send made the function fail. One detail: the old code still shut down the socket after a failed send but skipped the read, and only the result changed. Returning early is fine because the destructor closes the socket. After the half-close I call `read_to_end` with a ten-minute limit and require exactly one byte in the receipt. The limit is generous on purpose, because the sink only answers after the whole payload, which may be hundreds of MiB, has gone through SSH. A nullopt on timeout counts as failure instead of hanging forever.

`wait_until_listening` collapses to constructing a temporary client and checking `connected()`. In `measure_setup` I split the error into "connect failed" and "echo failed". The echo check compares `read(1)` with "p", which is stricter than the old check, which only looked at the count. The timing still includes the connect and one round trip, and the close now happens at the end of the loop body. That is after the sample is pushed, as before.

For memory measurement, the vector holds `LocalClient` objects, each moved in after its 64 KiB echo is checked by size. The peak memory is sampled while the vector is alive, and the clients close when the function returns. That keeps "connections open during sampling" true. It also relies on moving a client keeping its socket open, which I need to verify in the helper.

No new test is needed beyond running the benchmark. The things to check are that both forwarders still pass `push_through` at the default sizes, that the latency echo works, and that 100 concurrent clients can be held open. I should also confirm the build still links once the socket headers are gone. `peak_memory_kib` takes a `pid_t`, and that type may have been coming in through `unistd.h`.